There is no way for tests to check what the scratch file's Create does when the temporary folder refuses to remove a new file's name, as append-only folders and some network file systems do. We want tests to be able to fake that refusal so the behaviour stays pinned down.

Today the test seams can fake a full disk or a failing create through SetTempDiskFaults, which fills the freeSpace and createError fields of the file-local TempDiskFaults. Nothing fakes the step where Create removes the name of the file it has just made. Making such a folder for real is probably awkward: an append-only attribute usually needs privileges a test run lacks. So I add one more field, removalError, and a seam that sets it. A nonzero errno value such as EPERM is what Create gets in place of removing the name, and 0 restores the real folder.

Only that one removal inside Create is faked. Removals made later, when the object is destroyed, stay real, so a test can watch the name go once the object is gone and its folder can be cleaned up. The fixture's TearDown resets the seam to 0 next to the disk faults so one test cannot leak into the next. The tests should pin down that Create still gives a working file when the name stays, probably one held locked so that another Create's sweep leaves it alone. They should also check that the name is removed on destruction, and what errno and reason callers such as RowStore see.